A scale placed from a layout file can't have its events wired up. Layouts bind handlers by name, but a scale publishes none, not even the render and tick-drawn callbacks it already has setters for. It also has no mouse events at all, so a form can't react when the user clicks on a scale. I want the scale to publish OnBeforeScaleRendered, OnAfterScaleRendered and OnScaleTickDrawn by name. It should also publish and fire OnClick, OnDblClick, OnMouseMove, OnMouseDown and OnMouseUp the way other controls do, with positions in control pixels.

Today TScale keeps three handler fields, FOnBeforeScaleRendered, FOnAfterScaleRendered and FOnScaleTickDrawn. Code can set them only through the C++ setters. The constructor registers nothing with the published-events table, so PublishedEvents().Contains("OnScaleTickDrawn") is false and a layout's Bind call has nothing to attach to. The control also doesn't override any of Qt's mouse handlers, so presses and moves on a scale go nowhere an application can hook into.

The fix for binding is small. The constructor should call PublishEvent with each name and the address of its field, the way other components probably already do. A handler bound through std::any then lands in the same member the setter writes, and the rendering code needs no change. I'd rather do this than add a separate lookup or a scale-specific binding path, because Bind already matches the std::any against the field's type.

The mouse events need real new state and behaviour. I'll add FOnClick and FOnDblClick as TNotifyEvent, FOnMouseMove as TMouseMoveEvent, and FOnMouseDown and FOnMouseUp as TMouseEvent. Those types probably come from platform/inputevents.h, so the header has to include it. Each gets a setter next to the existing ones and is published under its conventional name. Then I override mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent on TScale. Each translates the Qt event into the button, the shift state and the local x/y, and calls the handler if one is set. I want the usual control semantics. A release fires OnMouseUp and then OnClick. A double-click fires OnMouseDown before OnDblClick, because Qt delivers the second press of a double-click as a double-click event rather than a press. If the double-click path skipped OnMouseDown, handlers would see an unbalanced sequence. The shift state has to reflect the buttons held: on press and move the left-button flag is set. Coordinates stay in control pixels with no conversion to scale values, so users call PixelToValue themselves if they want a value.

There are edge cases to watch. Release carries no held buttons, so OnMouseUp's shift state shouldn't claim ssLeft. Empty std::function handlers must be checked before calling. An embedded scale never shows as its own widget, so it won't receive mouse input from the host anyway. That's fine, but publishing must not depend on embedding, because a layout binds before it knows.

The test should check three things. First, all eight names are published. Second, binding OnScaleTickDrawn by name actually takes effect: with the defaults and an embedded scale drawing onto a 400×400 bitmap, the handler counts 21 short plus 6 long ticks for the 0 to 100 range. Third, sending synthetic press, move, release and double-click events through QCoreApplication::sendEvent produces exactly this order: down with the left button, the ssLeft flag and the press point, then move, then up, then click with the scale as sender, then down again, then dblclick.